A few test and fuzz sources have lines that don't match the project's formatting style. Some lines run past the column limit, short switch cases and braced initializer lists are squeezed onto one line, and a namespace-closing comment has one space before it where two are expected. Anyone who runs the formatter over these files gets a pile of unrelated churn in their own work, which makes reviews noisy. These files should be brought to exactly what the formatter produces. The aim is for a later formatter run to leave them untouched. No test logic or behaviour should change.

The SetDocument tests in this file have three spots the formatter would rewrite. First, an EXPECT_EQ on boxTypes() is too long. Second, an assignment of splitSetDocument with a long literal overflows the column limit. Third, a one-line anonymous struct declares the cases table in LandscapeListEntriesOnMerge. Elsewhere in the codebase the same kinds of drift appear:
- a range-for header that is too long;
- a QStringList and a brace-initialized cases table packed several items per line;
- switch cases that put the return on the label's line;
- a kSizeCaps table aligned by hand in uneven columns;
- a namespace-closing comment with a single space;
- a for loop whose body shares its line.

The cause is plain: these lines were written or edited without running the formatter. Fixing them one by one to look nicer would miss the goal. What matters is reaching the formatter's own fixed point, so every line gets exactly the wrapping the tool chooses. Some results look odder than before, and I accept them:
- the assignment breaks right after "doc =";
- the struct body spreads over several lines with the brace on its own line;
- each button default goes on its own line;
- the size table loses its grouping by type.

Hand-tuning any of these would just come back as churn on the next run.

Nothing here should change what the code does. Wrapping a string literal onto the next line keeps its text the same, including the newlines and the field separators inside it. Reordering how table rows are laid out keeps their sequence, so the kSizeCaps entries are checked in the same order. The anonymous struct still has its fields in the order entry, onLandscape, want, so the aggregate initializers still match. Moving a single-statement for or case body onto its own line changes only the layout. I'll rebuild and run the existing suites to confirm nothing moved. No new test is needed; the real check is that running the formatter again on these files gives no further changes.